The mailbox tree test still names the tree's handle type, its null handle and the tree model with bare global names. The tree types are moving out of the global namespace into a jobs namespace, and the other tests and the check-tree widget move along with them. Once that happens, this test no longer compiles. I want the test updated to use the qualified names so it builds again. Its behaviour should not change: the same model consistency checks, the same check-state spreading, and the same expected checked file numbers as before.

This test drives the tree model directly. A helper named AddFiles inserts top-level file items and, under each one, a folder item. Every item carries the file number as its data and is checked. Files listed in noFolder get no folder item. Two of the three slots then work on that model. One exercises inserts, checks and Clear under QAbstractItemModelTester. One sets Qt::CheckStateRole on a root and looks at how the state spreads to its children. One is data-driven and compares CheckedFileNumbers against expected values after unchecking some items. All three refer to MailboxTreeModel, HTreeItem and kNoTreeItem as if they were global.

Those names are being placed in a jobs namespace, and the neighbouring code already follows that move. The check-tree test now writes jobs::HTreeItem and jobs::kCellMixed. The widget source constructs a jobs::MailboxTreeModel and calls jobs::MailboxTreeModel::HandleOf. The main frame test uses jobs::kFileViewerTab and app::StartResult. Without a matching edit here, the unqualified names no longer resolve and this test target fails to build. That failure is the whole problem. No behaviour is wrong.

I have two options. One is to add using-declarations at the top of the file, as the widget source does with using jobs::HTreeItem and using jobs::kNoTreeItem. The other is to qualify every use. The widget source is production code full of handle parameters, so there the shorthand pays off. A test is different. Spelling out jobs:: matches what the sibling check-tree test does, and it keeps clear which layer the test is poking at. There are only a handful of uses here, so the extra noise is small. I'll qualify each one, including the AddFiles signature, its return vector, the local HTreeItem variables, the type of the lambda parameter in the check-state test, and the kNoTreeItem passed as the root parent and compared against in the stale-parent assertion.

A few things don't need touching. The QFETCH types are std::vector<int> and std::vector<int64_t>, and the tester enum belongs to Qt. The members m_bSmartCheck, Record, IndexOf, SetCheck and CheckedFileNumbers are reached through the object, so qualifying the class name covers them. The anonymous namespace around AddFiles can stay as it is. It sits outside jobs, which is why the qualification is needed there too.

One edge case needs a look. The data-driven test passes vectors through QFETCH, and any metatype declaration for those vectors should not depend on the tree types. If a Q_DECLARE_METATYPE for HTreeItem lives somewhere, it has to name the qualified type. The check-tree test calls value<jobs::HTreeItem>() on a signal argument, which suggests that is already handled in the header. Whatever test-data rows and includes are further down in this file probably need no change, but I'll confirm the file compiles as a whole rather than assume it. Other files that use these names, such as the frame and file view code, are presumably being updated alongside this one.

For verification, no new assertions are needed, because the expected results must stay identical. Rebuilding and running this test should show the same outcomes as before. The model keeps passing QAbstractItemModelTester. InsertItem under a stale parent after Clear still returns the null handle. Checking the root still spreads the check to its children. CheckedFileNumbers still matches every data row. If any of those changes, the namespace move altered more than names, and that would need chasing down.